The helpers for named-pipe tests are local to the books tests. These helpers create a named pipe and free a reader or writer stuck opening one. Now the save tests need them too, to check that saving onto a pipe neither blocks nor feeds it. The helpers should live in the shared test support so that both test files can use them.

Today the books tests define their own pipe-maker, a free function that takes a TProgramFolder and a relative path. They also define TPipeWatch, a class whose thread waits out a time limit and then keeps opening each pipe from the other end. That frees a stuck open on either side, and Stop() reports whether anything was stuck. The save test I want creates its pipe at an output path that is not under a TProgramFolder. So I need a path-based MakePipe, plus a TProgramFolder::MakePipe convenience for the relative case. That member should delegate to the free function rather than duplicate the mkfifo logic.

In the shared test support header, I declare the free function, the member and the class, keeping the class's members as they are. The needed standard headers (atomic, chrono, condition_variable, mutex, thread) go in the header. The bodies, with their POSIX includes, move to the support source file. The books tests drop their local copies and call dir.MakePipe instead. The new save test should check that the watch never reports a stuck open and that no byte reaches a waiting reader. It should also check that the failure message is shown and the pipe is still a FIFO afterwards.